Appending a lesson's results to a client's progress record cannot be checked for failures the way the whole-file saves can. If opening the record, writing the block or flushing it fails, it is not clear that the earlier blocks stay untouched, that no partial block is left, that the caller's results stay as they were, or that the user is told. Every step of the append should be open to fault injection like the other saves. A failure should leave the record byte-for-byte as it was and show a message naming AppendToFile.

The fault test drives each save with a hook that fails the k-th step. It counts up until a save meets no failure. After every failed attempt it checks four things: the save reported failure, the file is byte-identical to before, no file carrying the temporary marker remains, and the user was told. That covers the settings file, the client list and record erasure, which all replace a whole file through SafeWrite. `WriteStatsToUserRecord` appends a block, and I don't think that path reports its steps to the hook. So nobody can show that a failed open, write or flush leaves the record and the caller's results alone.

I want the append to live in the same layer as `replaceFile`, with its own numbered steps. That layer already holds the fault hook, the temp marker, `folderOf` and the leftover clean-up. It is no longer only about writing, and code below the app layer needs it. So I'm moving it to `base/SafeFile` and renaming the namespace to `SafeFile`. It can then use the shared text helpers such as `endsWithNoCase`, instead of its own lower-casing loop. The alternative is a fault hook local to `ProgressRecord`. That would split fault injection across two mechanisms and let the append drift from the replace path.

The hard edge case is a failed write or flush after some bytes have already reached the file. The test demands `slurp(path) == before` for every k. So the append probably has to remember the original length and cut the file back to it on any failure. Otherwise a torn block stays behind for the next start to mend. The results string is passed by reference. It must change only when the block was really saved, so the test's `results == "~NEXT"` equals `!saved`. The message text must contain "AppendToFile" so a failure points at the append and not at a replace.

Outside the append itself, every user of `SafeWrite` moves to `SafeFile`: the fault, full-disk and hostile tests, and the kill test, which used `IniFile::kTempMarker` and `IniFile::removeLeftoverTempFiles`. `RemoveLeftoverTempFiles` gains the app so it can also clear `gDataDir`, where feedback sounds are recorded. The new fault test writes a first block, then appends "~NEXT" under every fault. It asserts at least three failing steps (open, write, flush) and a box naming AppendToFile each time. At the end it expects exactly two blocks: the first one plus the one appended by the final, unfaulted save.